The shared-folder test only checks pictures saved through `--capture` calls. When the victim's picture folder is group-writable or sticky, another member of the group can plant links or try to read entries, and the test confirms that this neither redirects a capture nor exposes one. A feeder run from the scanner window also writes its pages into that same folder, but nothing covers it. I want the same attacks run against a scanner run of several pages. Afterwards the folder should hold only whole pages owned by the victim, with no links. If a page's file is taken away, the run should stop and the user should be told.

Today `SharedFolderTest` starts the program with a bare `QProcess`. It gives that process an environment built from the desktop's plus `DBUS_SESSION_BUS_ADDRESS` from the session bus, and runs it as the victim with `runAs`. The test then makes `kCaptures` `--capture` calls, checking each saved file inline with a row of `lstat` expectations. It then stops the program with `terminate` and compares the victim's files in the folder against the names it was told. That covers only the capture path. The scanner's feeder run saves pages through a different route, so the shared-folder attacks never reach it.

To drive the scanner window I need the UI helper `testing_support::Program`, with its `waitForWindow`, `activate`, `key` and `hasWindow`. That helper runs the program as the desktop's user, so I am giving it a `runAs(uid, gid, group, umask)` that sets groups, gid, uid and umask in a child-process modifier before start. That keeps the launch identical for both parameter kinds. The environment no longer needs to be built by hand here. I call `bus_->useForThisProcess()` and let `capture()` use `desktop_.environment()`. Probably that environment carries the process's bus address once it is set, but I still need to confirm that, or the `--capture` calls lose the bus. With `Program` in place of the bare `QProcess`, the program is killed by `Program`'s destructor rather than by an explicit `terminate`.

I am adding a `scan` field to `Case`. For scan cases, `SetUp` selects the test scanner and saves `scanner/DefaultSource` with device `test:0` and source "Automatic Document Feeder". The run itself goes into `scanRun`. It opens the live window, presses alt+t for the TWAIN dialog, waits for focus and presses alt+o. While waiting up to 60 s for the dialog to close, it polls for the "PAX" message box with a short timeout and records whether one appeared. For that, `dismissMessageBox` takes a timeout argument and returns false when no box shows. The capture loop moves into `captureMany`, and the file checks into `isVictimsPicture`. Because gtest's ASSERT cannot be used in a function that returns a value, those checks become EXPECTs, and the loop breaks on an unexpected status instead of aborting.

For the final comparison, a scan run tells no names. So scan cases require the folder to be non-empty and every victim's file in it to be a whole picture: a regular file, one link, owned by the victim, within the umask, and in the right format. Capture cases keep the exact-name comparison. `victimsFiles` now tests `S_ISREG` and `st_uid` from `lstat` itself, and lists entries sorted by name so they line up with the sorted told list. I am moving `SCOPED_TRACE` of the attacker's report earlier so it also covers the file checks.

The attacker's figures need different thresholds. For "read", the refused count must reach ten, one per page in a scan case, and `kCaptures` otherwise. For the link attacks, the old `told.size() > 0` makes no sense for scans, so I am dropping it. In its place, when the attacker actually swapped a file during a scan, the stop must have been told through the message box. A run where the attacker only planted links and swapped nothing does not require a box.

I am adding two scan instances, a symlink attack on the group-writable folder and a read attack on the sticky one with umask 077. Test names gain a "Scan" or "Capture" suffix so the four existing capture cases stay distinct from the new ones.